The text "nmos"/"pmos" for a device type is spelled out separately in several places: the cache key document, the table-mismatch message, the bin chooser and the card-type check. Each place repeats the same ternary on DeviceType::Pmos. They should all get it from one place next to parse_device_type, so the key, the messages and the card comparisons cannot drift apart. The axis comparison in table_mismatch also runs through a pair of parallel arrays that is harder to read than it needs to be. None of this should change behaviour.

In this file, key_document writes the device type into the cache key with an inline ternary on DeviceType::Pmos. The anonymous namespace also has a local device_name helper that does the same thing and is used only for the polarity message in table_mismatch. Elsewhere the same mapping shows up again in choose_bins and card_type_problem. Four copies of one mapping invite a mismatch. That matters most for the key document, because any change in that text changes every cache key.

I'll put a device_type_name function beside parse_device_type in the config header and source, with the same "nmos"/"pmos" result. Then I'll delete device_name here and call the shared function in both key_document and the polarity message. The output stays identical: key_document still appends "pmos" for Pmos and "nmos" otherwise, and the message still reads "the currents are a X device's, the configuration is Y". Returning a string_view from string literals is fine. append_string and fmt::cat probably take string_view already, but I need to confirm that both accept it.

In table_mismatch, the current code builds an array of name/vector pairs. Each pair copies config.widths and the other config axes, and it builds the two sweep_axis results before any comparison runs. A second array of pointers into the table sits in matching order, and a loop walks both. Five straight axis_mismatch calls are easier to read and pair each stored axis visibly with its configured one. They keep the order widths, vbs_values, lengths, vgs, vds, so the first problem reported is unchanged. They also drop the copies: sweep_axis now runs only when the earlier axes matched, and nothing depends on it running eagerly. A table-driven loop would still read well, but the parallel arrays are exactly what made it fragile.

Tests should check that a cache key for a pmos config still contains "pmos", and that the key text is unchanged for both types. They should check that a polarity mismatch still produces the same message. They should also check that table_mismatch still reports the widths axis first when several axes differ.